When a report template uses a query that the program has not yet given a statement, opening it fails with the database driver's generic complaint about an empty statement. That message does not say which query is at fault. The report should instead stop with an Italian error that names the query.

Today `TfrQuery::fetch` hands `StatementText()` straight to `m_data.setCommandText` and runs it, whatever `m_sql` holds. A query with an empty text therefore goes to the driver, and the report fails with a driver message about an empty statement. That message is meaningless to whoever maintains the template. Templates may name any dataset of the data module, and some queries, such as qquGetDato, may not have a text yet. This case should end as a framework `EfrError` that carries the query's `Name()`. I put the check at the top of `fetch`, before any command text or parameters are set. Every open path probably goes through it, so no caller has to remember the check.

I test `m_sql.trimmed()` rather than `m_sql` alone, so a text of only whitespace counts as missing too. The header comment on `TfrQuery` should say that opening one without a text raises `EfrError` naming it. In the existing "database error is the third kind" test, I open a scratch query that has no text, presumably qquGetDato. The test should expect `EfrError` and pin the exact message "La query qquGetDato non ha un testo da eseguire.", and fail if the open succeeds.